Image readers trust the width and height stated in a file. A small, damaged or hostile PNG or JPEG that declares a huge image can make us try to allocate more memory than the machine has. Such files should be refused cleanly before any array is created.

ArraySystem already has PhysicalMemoryBytes and a FitsInMemory check based on element count and size. Physical memory is the wrong ceiling, though: a block the size of total RAM still exhausts a busy machine. Readers need to know the memory they could actually get right now. On Linux that figure is the MemAvailable line of /proc/meminfo, given in kB. I'll add a static AvailableMemoryBytes that starts from PhysicalMemoryBytes and scans /proc/meminfo with fgets and sscanf. It keeps the smaller of the two values and converts kB to bytes.

Several edge cases follow. If the file is missing or the line is absent, it falls back to physical memory. It stops at the first match and always closes the file. Comparing kiB against bytes / 1024 before multiplying avoids overflow. Once that exists, a templated ArrayFitsInMemory can combine the 32-bit dimension limit, the overflow-checked byte count and this ceiling. The PNG and JPEG readers then call it before ArrayCreate. Tests should patch a frame size to something enormous and expect a refusal rather than an allocation.